Edge pieces need to hold up around objects and corners. Where a path turns, it should get its outer and inner corner pieces. If a corner piece is missing from the catalogue, the side piece should be used. An object standing in a path should be drawn on the path and should not cut a border into the path around it. A mountain range should also run on into any neighbouring wall cell instead of drawing a crest between them. Today this floor behaviour has no test, so a change to edges could break it without anyone noticing.

Right now `EdgePiece` asks `same` about each neighbour. It counts as the same group when it is off the map, when its `edges` equals the group, or when it is an `on_floor` object whose `FloorAround` is the group. Nothing else joins, so a mountain cell next to a different wall, such as a peak, counts as "different" and gets a border. I want a wall cell, meaning its first tile's ground id is below 256, to treat any neighbouring wall as continuous. Only floors should make its edges. Floors keep the old rule. I pick the cell's kind from its own first tile and do not add a new legend flag, because the catalogue's id ranges already encode wall versus floor.

Splitting on `walls` is exactly the kind of edit that could quietly break floor edges, so the test pins the floor side. The map uses path ids 265 and up and a barrel declared as a floor object. The test checks these cases: an outer corner (`path_nw`, 297), a plain top edge (`path_n`), an inner corner where the path turns (`path_in_se`), and a corner with no catalogue entry falling back to `path_w`. It also checks that a barrel in the path becomes `barrel_on_path`, that the path cell above it gets no border on the barrel side, and that a barrel on grass stays plain 68. I use one table of named cases so that a failure message says which rule broke. Mountain-to-mountain joins probably deserve their own test once the new mountain tiles are in the catalogue.